The dataset API carries more surface than the code needs. Field offers typed integer and boolean readers and setters alongside the generic value setter, and ClientDataSet offers a field count and a nullable field lookup that duplicate fields() and fieldByName(). The API should shrink to one way of doing each thing, so that there is less to maintain, test and keep consistent.

Right now Field::asInteger and asBoolean just forward to FieldValue::asInteger and asBoolean. Those helpers hold their own conversion rules: strToInt for strings, truncation for dates, a range check for floats, and textAsBoolean. setAsInteger and setAsBoolean only call setValue. ClientDataSet::fieldCount returns the column count, which fields().size() already gives. findField returns the raw lookup, and fieldByName wraps that same lookup and throws EDataSetError when the name is unknown. All of this is redundant. The typed setters add nothing, and the extra readers bring conversion paths that need their own tests. So I delete the pairs along with their FieldValue helpers and keep the declarations in step. asFloat, asDateTime and asString stay.

Callers have to move over. Tests that used setAsInteger or setAsBoolean switch to setValue. fieldCount checks become fields().size(). A findField that expected nullptr becomes EXPECT_THROW of EDataSetError on fieldByName, and a non-null check becomes EXPECT_NO_THROW. The test that looked up a field with different case now compares fieldByName("cdfilial") with fieldByName("CDFILIAL"), so case-insensitive lookup stays pinned. I still need to check the rest of the project for any callers of the removed functions.